A title is drawn by calling one display list per placed glyph, each wrapped in its own translations and, for marks and cursive joins, a matrix push and pop. I would like the whole title compiled into a single display list that is rebuilt only when the title text or font changes. Rebuilding it must not tessellate every glyph again, and the glyph cache should no longer hold GL objects of its own. Rendering must stay the same as today, so Latin lines still land on the same pixels.

Today the glyph geometry code issues GL calls directly. The emitting entry point calls glBegin, glNormal3f, glVertex3f and glEnd for the front and back faces, the side walls or the wireframe loops. It is only useful inside a glNewList, so the cache ends up storing one GL list per glyph and the title code calls those lists one by one. The geometry exists only inside GL. To build a title list I would need either to tessellate again or to reference the per-glyph lists.

Referencing them is the obvious alternative: compile the title list out of glCallList calls on the cached glyph lists. But a nested call is recorded by list name, so the title list would only stay valid while every glyph list it names is still alive. The cache clears itself past its limit, and that would leave dangling references or tie the two lifetimes together awkwardly. Moving to vertex arrays or buffers would change much more of the rendering path than this needs.

So I record the calls instead. A small GlyphMesh keeps a vector of calls (Begin with a mode, Normal, Vertex, End) and replays them in order through Draw. Inside glNewList that replay gets compiled. Each emitter takes the mesh and appends to it where it used to call GL, and BuildGlyphMesh returns the mesh by value. The order and values of the calls are exactly what the old path issued, which is what keeps the output identical. I store the mode as std::uint32_t so the header does not need GL types.

The edge cases carry over unchanged. A glyph with no contours returns an empty mesh, and Empty lets callers see that. A non-finite depth still falls back to 0. The sign of depth still picks the facing normal. Wireframe still gives one loop per contour at the front and another at the back with the opposite normal. A depth of exactly zero still stops after the two faces, with no walls. Walls are emitted only for contours whose outward side is nonzero, and the vertex order depends on that side. The back face keeps its reversed triangle order.

Around this, the header replaces the emitting declaration with the class and the builder. The title drawing code stops keeping a layout, per-glyph lists and displaced flags. Instead it compiles one list: each glyph's mesh is drawn at the pen, any offset is wrapped in a push and pop, and the pen then moves by the advance, as before. Several lines are centred on their baselines. CurrentTitleLayout goes away, so its callers still need a look. The cached-glyph cap now bounds meshes held in ordinary memory rather than GL lists, and I lower it from 1024 to 512.

A test can build meshes without a GL context, which the old path never allowed. It should check that an empty glyph gives an empty mesh and that wireframe emits two line loops per contour. It should also check that zero or non-finite depth produces no quads and that the back triangles are reversed. Reading the recorded calls needs either a test accessor or a counting GL stub behind Draw. A rendering comparison of a Latin line against the old per-glyph drawing would catch any drift in the pen translations.